The model test rig counts only the tunnel monitor's "no reachable server" give-ups when it checks that each give-up is visible on screen. The monitor can also give up because of its rate limit, and those are missed. Every give-up the monitor logs should count.

Right now countGiveUps counts the log lines matching "[WTM] giving up (reason=no_reachable_server)". When that count has grown and screenShown() is true, it adds the difference to giveUpsShown, and then stores the new count in noNodeGiveUps. The monitor probably also gives up when it hits its rate limit, and that logs a different reason. Such a give-up is never counted, so any check built on giveUpsShown sees only part of what the monitor does. I plan to match on the shared prefix "[WTM] giving up (reason=" so that every reason is caught, including ones added later. The other choice is to list each reason, but that breaks quietly whenever a new reason appears.

The field name noNodeGiveUps becomes wrong once it covers more than one reason, so I'll rename it monitorGiveUps and add a short comment naming both reasons. The rename touches only the member declaration and countGiveUps. Before relying on the prefix, I still need to check two things: that no other component logs a line starting with the same text, and that lines() does substring matching. A test should drive the monitor into its rate-limit give-up and confirm it is counted, along with the no-node case.